Saving or copying a large table as plain delimited text (a single separator character, with no alignment and no line prefix or suffix) is slow across a million rows. This most common export should be faster, and its output must stay byte-for-byte the same.

In `EscritorTexto::escribir`, every data row goes through `agregarLinea` with a lambda that calls the column's reader. That helper is probably built to handle every option: alignment, the `inicio` and `fin` texts, and a separator of any length. So each row pays for generality it rarely uses. I am adding a separate loop, used only when `alineado` is false, `inicio` and `fin` are empty, and `separador` is exactly one UTF-16 unit. The loop takes that unit as a `char16_t`, puts it between cells with the single-character `agregarTexto`, ends each row with `\r` and `\n`, and calls `vaciar` at the same 1<<15 threshold. I am not rewriting `agregarLinea`, so the aligned and decorated cases keep their existing path untouched.

Before relying on this, I need to confirm that `agregarLinea` writes rows as `\r\n` and handles zero columns the same way. The cheaper `agregarTexto` copy and digit formatting support this path. Tests should compare both paths byte for byte, covering empty cells, zero columns, row counts past the flush threshold, and a `vaciar` failure returning false.